Today the graph canvas does not react to the mouse: wheel scrolling, zooming, panning, clicks, the context menu, node details and exporting the canvas picture to the image editor are all empty stubs. The canvas needs to be usable interactively, and zooming must never push the picture past the largest size the drawing layer can handle.

In this header, HandleGraphCanvasEvent, ShowGraphContextMenu, HandleSingleLeftClick, ExportGraphImage and ShowNodeDetails are still marked "not built yet", and the stub file gives each of them an empty body, as it does ClearHighlights. I am writing a new source file for the canvas interaction. It covers wheel scrolling and modifier-held zooming anchored at the pointer, the double-click zooms, the timer-driven single left click and context menu, and the export. Zoom and pan changes arm TimerRedraw instead of redrawing at once, so a burst of wheel events costs one redraw. Zoom is clamped from below at fitZoom and from above by a new ZoomCap in the hit-testing code, which keeps the scaled picture's larger side under 2^30.

The export hands a picture file to the image editor. I declare EditImageRequesterFromPath here so the canvas file compiles, and I leave it as a stub returning an empty string for now, with the comment still saying "not built yet". That needs <cstdint> for int64_t. Each comment for a handler now implemented loses its "not built yet" marker, and those stubs go away. FindInGraph stays a stub. A renderer test should push the zoom to a thousand times the cap and check that zoom and scaledZoom both settle at the cap. It should also check that the larger scaled side lands just under 2^30.